The ZTX reader decides which stored pyramid level to read for a requested scale, and validates scales, with logic private to that file. The OpenSlide-backed readers now being filled in need the same decisions. If each format keeps its own copy, a region at a given scale may be read from different levels depending on the format, and fixes will drift apart. The ZTX reader should use shared geometry helpers and keep picking exactly the levels it picks today.

Today CZTXDataFile::SelectSourceScale returns the scan scale for any request above it. Otherwise it walks down from the scan scale, producing each next level by halving, or by stepping further (by 4 in mode 1, by 16 in mode 2) while the ratio is under 16. When the request falls between an upper and a lower level it returns the upper level if scale / lower exceeds 1.5, and the lower level otherwise. The level stepping and the choice between neighbours are tangled in one loop, and IsUsableScale is a file-local copy of a check the region code also duplicates.

I want to separate the two concerns. The ZTX-specific part, which is how levels step in each mode, stays here and only lists the levels from the scan scale down to the first one at or below the request. Picking among them moves to a shared ChooseSourceLevel that an OpenSlide reader can feed its own downsample list. IsUsableScale becomes a using-declaration of the shared one. The loop condition levels.back() > scale stops at the same place the old bracket test did, and halving still reaches 0, so the loop ends.

The edge I must check is a request exactly equal to the scan scale. The list then holds only the scan scale, and the old code returned the upper level there because scale / lower was above 1.5. ChooseSourceLevel probably applies the same 1.5 threshold, but I need to confirm that. Tests should pin SelectSourceScale's results in all three modes: at exact levels, just above and below the 1.5 boundary, and above the scan scale.